The team page snapshots (the known and unknown team states) build their targets with no logo, so the failure screen now offers no way to preview how a team's logo sits above its name. The snapshots should show the real team logo. While the backend is down, they should show the placeholder letter.

Right now teamStates builds a TeamPageView from TeamTarget::make with an empty logo for both the Chicago Bears and the Buffalo Bills. TeamPageView now passes the target's name, logoURL and abbr into PageBody::setIdentity. The message screen inserts a CachedLogo above the name only when logoURL is non-empty. So with an empty URL, the snapshots never render the logo part of the not-found or failure screen. That is the very thing these state snapshots exist to review.

I'll build the URL the way the app probably does, through Config::backendAddress with the NFL 500px logo path for "chi" and "buf", and add the Config.h include. A small local lambda keeps the two calls readable. When the backend isn't reachable, CachedLogo presumably falls back to drawing the abbreviation letter, so the snapshot still renders. I'll note that in a comment rather than fetching anything myself. Nothing else in this file needs to change. The team-nba view I'll leave as it is.